Commands that work on the selected motor, such as taskset_erase, look up which motor is selected only when their body finally runs. Task and TaskJob bodies run later on pool threads, so if a client sends a command and then immediately switches to another motor, the earlier command can end up acting on the new motor. A command should always act on the motor that was selected when it was sent, in the order commands arrive, no matter how late its body runs. Nothing else about how commands answer should change.

Today every body that needs a motor calls selected_motor_or_refuse(app.state, inv, ...), which reads the current selection from the shared state. For Task and TaskJob commands that read happens on a pool thread at some unknown later time. A use_motor that the dispatcher takes after the command can therefore change the selection before the earlier body looks at it. The row's dispatched hook already exists for exactly this kind of problem: it runs on the caller's thread, in command order, before anything is queued. program_run uses it to take its place in the line of starts. The fix is to bind the motor at that same moment.

I could give each of the 27 motor commands its own dispatched hook that grabs the motor. That would be repetitive, and a new command would be easy to get wrong. Instead I am declaring it on the row with a Target field, SelectedMotor or None, defaulting to None. The dispatcher then takes the selected motor's connection for every such row when it takes the command and puts it in Invocation::motor. selected_motor_or_refuse then reads only the invocation and drops its state parameter, so the bodies in taskset, maintenance and elsewhere change their calls. Several of them no longer need App at all. use_motor itself should switch the selection in its dispatched step, so the commands after it see the new motor. That step has to read its argument, so the dispatched signature takes a mutable Invocation. A bad argument is read without answering and left for the body to reject. The header comment gets the matching rules, and the example usage gains Target::SelectedMotor.

Because target sits before dispatched in CommandRow, rows that use a dispatched hook must now spell out Target::None. program_run's row in the program module is one of these, and the dispatched-step test needs the same. program_run_dispatched also takes the new signature. Any other code that called selected_motor_or_refuse with the state needs a look. An edge case is a command dispatched while no motor is selected: the body must still refuse with its usual shape, not fail on an empty handle.

Tests should pin the exact set of rows marked SelectedMotor. There are 27, checked in dispatch-table order, so an added or forgotten mark shows up. The dispatched-step test must keep showing that the hook runs on the caller's thread before the task is queued. Ideally another test sends a motor command and then use_motor, and checks that the body still sees the first motor.